Each plug-in format entry point (CLAP, LV2, VST3) has its own way of creating an effect instance. CLAP and LV2 serialise creation under a private lock, catch allocation failure and ensure a preset exists. VST3 does its own version of this, and the export macro is copied in several places. Creation should behave the same for every format, with the rules kept in one place so the entry points cannot drift apart.

Today the CLAP and LV2 entries each keep a function-local static mutex, catch std::bad_alloc around CreateEffectInstance, and call EnsureOnePreset. The VST3 factory's createInstance instead takes its own lock_ around create_(nullptr), and Describe calls create_(nullptr) while already holding lock_ for the identity. That means VST3 creation is locked per factory rather than by one shared lock. Any bad_alloc from the probe instance or a real one is not caught here, and whether EnsureOnePreset runs on the VST3 path cannot be told from this file. I am moving the lock, the allocation guard and the preset step into a shared CreatePlugin helper in plugin_entry.h. That header probably also takes over the duplicated TINTINNA_EXPORT macro. Each entry then passes its factory function and its host argument: host for CLAP, features for LV2, and a default-constructed IVst3Effect::HostHandle for VST3.

Once that is done, lock_ in Vst3Factory guards only the identity, so its comment changes. Describe still calls CreatePlugin under lock_. I need to make sure the helper's global lock is never taken in the reverse order. A test should create instances concurrently through each format. It should check that a failed allocation yields null or kOutOfMemory and not an exception, and that each new instance has a preset.